There is currently no simple yes-or-no answer to whether a byte string is well-formed UTF-8. Decoding yields text but does not cleanly report whether the input was valid. Callers that must decide whether text can be treated as UTF-8 need a strict check that rejects malformed input, with no replacement and no allocation.

Today this file decodes with DecodeUtf8 and encodes with AppendUtf8. AppendUtf8 replaces out-of-range and surrogate code points with U+FFFD. DecodeUtf8 probably also substitutes U+FFFD for bad input, though that needs a look. Either way, a caller cannot learn from the result whether the input was well-formed. Scanning the decoded text for U+FFFD is tempting but wrong: a real, validly encoded U+FFFD in the input is indistinguishable from a substitution. It also builds a u32string only to throw it away.

So I want a separate strict validator that walks the raw bytes. It accepts ASCII directly. It takes the sequence length from the lead byte: two bytes for 110xxxxx, three for 1110xxxx, four for 11110xxx. Any other non-ASCII lead fails, which covers a stray continuation byte and 0xF8 and above. It also fails if the sequence runs past the end, or if a following byte is not 10xxxxxx. It then rejects overlong forms by comparing the code point against the minimum for that length, so C0/C1 leads fail too. Finally it rejects values above 0x10FFFF and surrogates D800–DFFF.

Tests should pin down these cases:
- Empty and ASCII input pass.
- Valid 2-, 3- and 4-byte sequences pass, including EF BF BD.
- C0 80 and E0 80 80 fail.
- ED A0 80 fails.
- F4 90 80 80 fails.
- A lone 0x80 fails.
- A sequence truncated at the end fails.